Several classes guard stale async work the same way: each keeps its own raw quint64 counter, bumps it on cancel, and compares it by hand when a reply resumes. This duplicated pattern is easy to get subtly wrong. The guard should be shared and consistent across the PDF view, the image view and the auth session handling.

Today the PDF view header declares load and report taking a quint64 generation and keeps a quint64 m_generation starting at 0. The implementation bumps it in cancelLoad before aborting the reply. The coroutine and the deferred report lambda each compare a captured value with it, so a resumed load belonging to an old URL does nothing. RemoteImageView and AuthManager do the same thing with their own counters, including the "generation != m_generation" comparison, which AuthManager writes against m_sessionGeneration.

I want one small Generation type in net/Generation.h with a Token, current(), next() and isCurrent(). Then the header holds a Generation m_loads, and load and report take a Generation::Token. The .cpp files switch to m_loads.current(), m_loads.next() and m_loads.isCurrent(). Behaviour should stay the same: a token taken before cancelLoad stops matching after it. A small test of Generation should pin down exactly that. It should also show that a fresh token matches until next() is called.